The randomized tests for the eigen decomposition are too thin. Each size gets one matrix, so a lucky draw can hide a failure. The row-and-column-scaled test compares against Eigen on the raw matrix, and that reference is inaccurate for badly scaled input. There is no sparse or integer input, so exact zeros, ties and early deflation are never exercised. The output reports only a worst eigenvalue difference and never a worst residual. I want broader coverage with several draws per size, a trustworthy reference for scaled matrices, and a summary for each family that includes the worst residual.

Right now the gaussian, diagonally similar and row-and-column-scaled tests walk kSizes, which covers sizes 0 through 120. For every size each builds a single matrix, runs decompose_and_check and collects a Tally. The Tally has only compared and worst. decompose_and_check checks the conjugate-pair structure and holds the relative residual to a per-family limit, but it never records that residual, so the only summary is the gaussian printf of the eigenvalue difference. Most families print nothing at all. The companion and repeated/defective tests also draw one matrix per size.

The first gap is statistical. With one draw per size, the small sizes, where odd structure is most likely, get very few samples. I want a draw count that depends on size: many draws for tiny matrices, a few for mid-sized ones, one for the large ones, so that runtime stays reasonable. A small helper, draws_for, keeps this the same across families. The companion and defective tests already build their own size lists, so there I just loop a fixed number of draws and add a few sizes, 4, 24 and 5. Because the gaussian and diagonally similar tests now compare more eigenvalues, their minimum-count expectations can go up, to 500 and 200.

The second gap is the reference for row/column scaled matrices. Eigen does not balance, so for entries spread across 10^±8 its eigenvalues are themselves inaccurate, and comparing against them measures Eigen's error as much as ours. The fix is to balance a copy of the matrix with balance_matrix and hand that copy to eigen_reference. Balancing scales by powers of two, which is exact, so the copy has exactly the same eigenvalues and Eigen then sees their true conditioning. I still decompose the unbalanced matrix, since that is the input users pass. I could instead loosen the tolerance, but that would throw away the test's strength. This needs the balance header and the SquareMatrix wrapper. I also add a lower bound on compared here, because this test had none.

Third, I add a sparse integer family. Entries are small integers in [-4, 4], each non-zero with probability 0.25, for sizes up to 64. This gives exact zeros below the subdiagonal, repeated values and ties, which exercise skipped Householder reflections and early splits. One edge case: eigen_decompose may return nothing for the all-zero matrix, and for the smallest sizes an all-zero draw is fairly likely. I handle failure by asserting that every entry is zero and then skipping the draw, rather than treating failure as always an error. The residual limit stays at 1e-13, the same as for gaussian matrices, since integer entries are well scaled.

For reporting, the Tally gains a matrices count and keeps the worst eigenvalue and worst residual separately, with a print method that names the family. decompose_and_check counts each matrix and records its residual before the EXPECT. Every family that keeps a Tally prints its summary, so regressions in accuracy show up even while they are still under the limits. check_structure and kSizes move above the Tally so that the helpers sit together, and the unused Family struct goes away.

What the tests must pin down: the structure of the output (real eigenvalues have exactly zero imaginary part, conjugate pairs are adjacent and bitwise mirrored), the residual limits per family, agreement within 1e-9 for well-conditioned reference eigenvalues, and a failure on sparse input only when the matrix is entirely zero.